Byte-swapping records from their opcode's table is on the path for every record, and it costs more than it should. Each value gets its own bounds check and a swap whose width is only known at run time. I want this faster, with exactly the same bytes out: only whole values inside the record are reversed, a partial trailing value stays untouched, and invalid table entries are still skipped.

Right now swap_by_table walks each (count, offset, width) triple and recomputes the position for every value. It checks that position against size and breaks at the first value that would run past the end, then calls reverse_value with width as a variable. That means one compare and branch per value, and probably a generic byte loop inside reverse_value, since the width is not a constant. I'd rather work out once per triple how many whole values fit. If offset plus count times width stays within size, all count values fit. Otherwise the number is (size − offset) / width, so only short records pay for the division. Then a switch on width runs a separate loop for 2, 4 and 8. In each loop reverse_value gets a constant width and should reduce to a load, a byte swap and a store.

The skip condition also needs count <= 0 and offset >= size, so the subtraction can't wrap. The old code gave the same result for both cases through its loop bounds, so behaviour doesn't change. Tests should cover: a record that exactly fits its table; one that ends partway through a run, checking that the partial last value is left alone; an offset at or past the end; zero and negative counts; an unsupported width; and a negative offset.